The memcpy reference benchmark only measures a single 640x480 buffer size. That makes it hard to tell whether blit throughput is limited by raw memory bandwidth or by something size-dependent like cache effects. We want the same reference memcpy measured at a larger size too, 1024x1024, reported in bytes per second, so blit numbers can be compared against a baseline at more than one scale.

Right now Reference_Memcpy640x480 hardcodes 640 * 480 in two places: the size of the source and destination vectors, and the SetBytesProcessed computation. Adding a second size by copying the function would duplicate the body and let the byte count drift out of sync with the buffer size. The Blit benchmarks in this file already use BENCHMARK_CAPTURE with a parameter, so I'll follow that pattern. I'll turn the function into Reference_Memcpy taking a size_t pixel count, size both vectors from it, and register captures named 640x480 and 1024x1024. Both keep the microsecond unit. The copy length is already derived from a.size() * 4, so it stays correct.

For the byte count, I need to watch the arithmetic. Once pixels is a size_t, multiplying int64_t(iterations) by it would mix signed and unsigned types. Casting pixels to int64_t keeps the product signed and wide enough. The benchmark name changes from Reference_Memcpy640x480 to the capture form, so any scripts that filter on the old name probably need checking. A sanity test is that the reported bytes per iteration equal pixels times 4 for each size.